The dispo board window is confusing in three ways. The "Listen" and "Extras" menu buttons look usable but open no menu. The four status buttons have only one-letter captions ("-", "D", "U", "K"), and a new user cannot tell what they mean. The "Wechseln Zu..." menu lists "Personal" twice, because the fourth item shows the caption again but only re-runs the board's set-up out of sight. Users should see only what actually works, and each button should say what it does.

The board builds its status buttons from kStatusCaptions with no tooltip. It builds the menu buttons and their pops from menus(), and some of those entries have no name and so no menu. applyCommandStates only enables or disables buttons by whether their command is waiting, so "Listen" and "Extras" stay enabled and do nothing. I'll add a matching table of German tooltips for the four statuses. In applyCommandStates, after the waiting check, I'll disable any menu button whose menus() entry has no name. It has to happen there rather than only at build time, because that function re-enables every QAbstractButton each time it runs.

For the duplicate "Personal" entry, deleting the item is the obvious fix, but it would shift the numbering. menuCommand derives each action's object name from its position, and the waiting list keys on those names. So the item keeps its place and is only hidden. I'll decide this from the command itself, through a helper shared with the switch commands: anything whose act is SwitchAct::SetUp is not offered. The matching and overview windows build the same switch menu, so they need the same setVisible call.

The test should check that menu buttons 2 and 3 are disabled while 0, 1 and 4 stay enabled. It should check that each status button carries its tooltip. It should also check that the visible actions of pop 1 read Abrechnung through Verwaltung, with each caption appearing once. Object names of later items should keep their numbers.